The startup benchmark's bare reference window isn't a fair baseline. It opens at a default size with a default-font editor, while our main window opens larger and its editor loads Times New Roman 12. The measured startup overhead therefore includes work that any editor window would do. The bare window should match our window's starting size and editor font, so the comparison shows only what the program adds.

Right now the MainWindow constructor calls resize(831, 585) with literal numbers. It also sets editor_'s font to Times New Roman 12 right after setting the UI font. SourceEditor's own constructor already builds that same font, with a serif style hint, so the extra call in MainWindow is redundant. The other problem is that nobody outside can reuse the size or the font. The startupBare bench child builds a plain QMainWindow with a plain QPlainTextEdit, so it never matches either one.

I'll make both values the single source of truth. MainWindow gets a static constexpr kStartSize, and SourceEditor gets a static defaultFont() that its constructor uses. The MainWindow constructor then resizes to kStartSize and drops its own setFont on the editor. The bench can use these directly instead of copying numbers that could drift apart. One thing still needs a look: whether anything relied on the missing serif hint in MainWindow's call. That call only repeated the constructor's font, so the hint probably never mattered. To pin this down, the bench child should resize to kStartSize and set defaultFont() on its editor.